Every neighbourhood filter (min/max extremum, median, wrap, simple convolution, edge detect) repeats the same setup: build the result under the destination rule, take a private copy of the source when filtering in place, and turn allocation failure into a 0 return. The copies have drifted. The edge detector never catches allocation failure, so it can leak a `bad_alloc` out of a `noexcept` entry point. All these filters should share one frame and behave the same.

Right now `extremumFilter` reads the width and height of `src` and asks `resultMatrix` for an output with the source's flags. It wraps the source in `ReadSource` so that in-place filtering reads from a copy. It then runs the row path, or `forEachKernelWindow`, inside a try that catches `std::bad_alloc`. On failure it returns nullptr if `out == src` and `refuse(out)` otherwise. The median, wrap and convolution filters repeat this almost word for word, with wrap and convolution each asking for their own result type. `StEdgeDetect2D` has the same setup but no try at all, so an allocation failure there escapes a `noexcept` function.

I'm putting one `filterInto(src, type, dst, run)` next to `ReadSource` in the shared header, which then needs `<new>` in place of each filter file. It allocates the result and handles the copy and the catch, then calls `run(in, out)`. I'm making it a template on the callable rather than taking a `std::function`. That keeps the lambdas inlined, and a type-erased wrapper could itself allocate outside the try. Source and kernel validation stays in each filter, because it differs: offsets, weights, odd N.

Inside the lambdas, width and height come from `in`. That is either `src` or a same-sized copy, so the values should match what was read before. Early returns in the row paths become plain `return;`. Tests should pin down that results are unchanged on the row and generic paths, and that `dst == src` still reads from the copy. They should also check that allocation failure returns 0 from every filter, now including edge detect.